The test file system used by the config file tests leaks memory. When a test hits a fatal stop before the code under test closes a stream it opened, the heap-allocated stream is never freed. Leak checkers then flag it and obscure real problems. Streams should be cleaned up no matter how a test ends.

Right now LyingFileSystem::eopen allocates a new Jy::MemoryInputStream on every call and counts it in `opened`. close decrements the count and deletes the stream. This only works if every open is matched by a close. A fatal assertion in a test returns from the test body early, so a stream can stay open and is never deleted.

I want the file system itself to own the streams. It can keep them in a vector of unique_ptr, hand out the raw pointer from eopen, and let close only decrement `opened`. The streams are then freed when the fixture's file system is destroyed, whatever path the test took. The other option, adding cleanup guards in every test, is scattered and easy to forget. The `opened` counter keeps its meaning, so checks for balanced open and close still catch missing closes. Storage grows with each open, which is fine for tests. This needs an include of memory.